Opening a word list file copies the whole current listing into the undo step before the view is emptied. With a large listing, that copy briefly doubles memory use and takes time. Opening a file should keep the open undoable without that extra copy.

Right now every bulk command, OpenFile included, calls BeginUndoStep, and that calls history_.Begin with OutputMemo->List(). As I read it, Begin copies the listing into the pending step's before state. An open empties the view anyway, so the copy is wasted: the old lines could simply move into the step. I want a sibling to Begin, TUndoHistory::Take, that swaps the view's lines into pending.before_ through view.SwapLines. It still checks TotalBytes against textLimit_ first, and if that check fails, or a bad_alloc is thrown, it clears the history and marks the step failed, the same way Begin handles failure.

BeginUndoStep gets a take flag that defaults to false, so the other callers keep the copy and only OpenFile passes true. The catch is that after Take the view is already empty. I need to check whether the rest of OpenFile relies on the view still holding its lines, for example when it restores them if the read fails part way. Tests should check that undo after an open restores the earlier listing, and that going over the limit fails the step cleanly.